In the activity list, a long run trigger, such as a drive told apart by its folder ("Manual · Backup (~/drives/b/Backup)"), makes the started cell too wide and pushes the run's card past the list. The trigger should give way and be shortened in the middle so both ends stay visible. The full text should stay available on hover and to screen readers.

Today `startedMinimumWidth` returns the larger of the start time's and the trigger's size hints. So the whole trigger text sets the cell's least width, and a long folder path in it can widen the row past the window. I want the start time kept whole, while the trigger keeps its full width only up to a floor and is cut with "…" beyond it. I'll add a `runTriggerFloor` constant of 120 next to the other width constants and take the min against it. Cutting in the middle rather than at the end keeps both the "Manual · Backup" start and the folder tail in sight.

A shortened trigger needs a way back to its full text. I'll override `eventFilter` on the row, installed on `trigger_`. On a ToolTip event it shows the full text only when the label is actually elided, and otherwise hides the tooltip and ignores the event. Screen readers should still get the whole text through the row's name, which probably needs a check. A test should show that a long trigger no longer widens the row past the list. It should also show that the tooltip appears only when the trigger is cut.